Function, method and member names across the project follow two conventions at once. Our own code uses PascalCase, as in CreateTpsReport, FillReport, Recordset::Close, ReportPage::Fill and Session::Db. Settings use underscores, as in TPS_Use_KApD. Qt and the standard library use lowerCamelCase, so a single line reads `state.Db->isOpen()`. That makes the code harder to read and review, and every new contributor has to guess which style to use. I want one lowerCamelCase style throughout, with no change in behaviour. Report output, error logging, user messages and stage names must stay exactly as they are.

Today the report driver mixes styles in almost every statement. It has its own helpers, Now, OfferToOpen and CloseQuietly, and its public entry points, CreateTpsReport, NewReportRun and FillReport. It calls prompter methods Message and OpenDocument, ReportPage::Fill and Render, and Format with Variant::FromDate. It reads state.Db and state.settings.TPS_Use_KApD. Right beside these are Qt calls like isEmpty and currentDateTime, which are already camelCase. The same split runs through the tag-list and import code: Recordset::IsEOF, IsBOF, MoveFirst, AddNew, SetField and Update sit next to joinText. No one convention is really in force, and that is the whole problem.

I want a plain mechanical rename to lowerCamelCase, done across every file in one step. There is a softer route: keep the old names as inline aliases or thin wrappers and move callers over gradually. I'm not taking it. The project is small enough to convert at once, and aliases would leave both spellings callable indefinitely, which is the inconsistency I'm trying to remove. Acronyms follow Qt's habit of capitalising only the first letter, so IsEOF becomes isEof and TPS_Use_KApD becomes tpsUseKApD. The section functions declared in the sections header move with the driver: headerSection through quitsSection.

Some things must not change: string data and control flow. kReportStage keeps its text "CreateTPS", because it is written to the debug log, and the message constants and the "Confirm View" and "Error" captions are untouched. The ordering in createTpsReport matters and stays the same. The recordset is closed before the output path is computed, `written` is set only after the file write succeeds, and closeQuietly still runs on the error path before writeDebugLog.

Lowercasing brings some collision risks that I need to check. In the anonymous namespace the clock helper becomes `now(const Session&)`, while fillReport has a parameter also named `now`. Inside fillReport the parameter shadows the function, and that is fine because only the value is used there. createTpsReport has no such local, so `now(state)` still resolves to the helper. `format` is now a very common unqualified name. Its arguments are a tw Variant and a QString, so argument-dependent lookup should not pull in std::format, but I'll confirm it builds cleanly. Two files each have an anonymous-namespace closeQuietly with different parameter types, and they stay independent. Renaming Session::Db and the settings field is the riskier part. If settings are saved or loaded by reflecting member names or by keys derived from them, the rename could quietly break persistence. I need to look at how settings are stored and keep the on-disk keys as they are.

Everything that references these names has to move together. That means the headers declaring the section functions and the driver API, the Recordset, Database, ReportPage and prompter interfaces with their implementations and any test fakes, the Variant factory, the Session struct, and the import and tag-list code. The comments in those headers describe behaviour, not names, so they can stay as written.

Tests should fix behaviour, not spelling. With an injected clock and a fixed template, fillReport should produce byte-for-byte the same page as before. createTpsReport with an empty gamertag should show the no-gamertag message and return false. On success it should return true, close the recordset and offer to open the file. When a section throws an AppError, it should close the recordset, log with stage "CreateTPS" and the failing statement, and return false. The existing tests only need their call sites renamed; their expectations stay the same.